Presses of the editor's tap-delay steppers (one step down or up per tap) coalesce like ordinary parameter values. Today each parameter index keeps only its latest pending change, so several presses made before the owner gets to them apply as a single step. A paused host makes this worse, because changes can pile up for a long time. Every step press should count, and a delay set outright should cancel the steps that were left before it. Code that previews a paused host's changes also needs to read the pending changes in the order they were made, with their places and the host tempo kept with each, without taking them. It must also be able to tell which changes a copy of the engine's values already holds.

Today each index has one atomic slot holding a packed value and place, and kEmpty marks an empty slot. leave() overwrites the slot, so only the newest change of an index survives. take() gathers the slots whose word differs from applied_, sorts them by age from nextPlace_, and applies each once. That is correct for values, where a newer value replaces an older one. A stepper is different: it steps from the delay in effect, so three presses must become three applications, not one. The same coalescing hides the changes from anything that wants to look at them without owning the engine. showingValue gives back only a float, and take() is the only path that lists the slots' changes in the order they were made.

I don't want to keep a queue of steps. The class promises to be lock-free and allocation-free. A queue also brings a bound to choose and an overflow to handle. Steps of one stepper all carry the same meaning, so counters are enough. For each step command I keep three numbers: stepsLeft_ counts every press; stepsVoided_ records stepsLeft_ as it was when the target delay was last set outright; and the owner's stepsApplied_ records how many presses it has applied. stepsSince returns the smaller of left minus applied and left minus voided. The counters only grow and they wrap, so the smaller difference belongs to the nearer mark. take() then calls apply that many times for a step command's slot, and once for any other slot.

Ordering matters here. The press is counted before its slot is stored, so whoever finds the slot also finds the count. A take that runs between the count and the store may apply that press early. The later store raises any_ again, and the next take should then compute zero further steps; I want a test for that. leave() scans all step commands, which compares against stepCommandTarget, so setting DelayT1-8 voids the presses of both its Down and its Up stepper. I also add left_, incremented after the slot store, so a preview can read leftSoFar() first and know that the slots it reads next hold every change counted.

For the preview I expose a public Change, holding an index and a word with value() and place(). I also add inSlots(), which lists every occupied slot in order made, both waiting and applied but unpublished, without touching any_. arrivalAnswerOf() and a static madeBefore() move the wrap logic out of showingBefore and take, and inOrderMade() shares the sort. showingValue becomes showingChange and returns the Change, so callers also get its place. kEmpty becomes the public kNoChange. lastApplied_ keeps the word of each slot the owner last applied even after release, unlike applied_, which release clears. copyLastApplied() hands that out together with stepsApplied_, so a copy of engine values can say which changes it contains.

Other code has to change with this. The parameter index header needs the step-command range and the target mapping. Callers of showingValue need to move to showingChange. The rule hooks are moving into their own header, with an engine variant and a preview variant. The setParameter path that chooses between applying and leaving probably needs another look as well.

Tests should pin down the following. N presses before a take apply N times. A delay set after some presses voids exactly those presses, while later presses still count. Counts work across the wrap of uint32. inSlots returns changes in order made, including applied but unreleased ones. copyLastApplied still reports a change after releaseApplied. leftSoFar is consistent with what inSlots finds.